When an image description is parsed, the "*** --- Parsed Result ---" line is always printed, even when the app has set up an informational log in the data context. That line should go to that log, tagged with the function it comes from. When no log is set, it should still be printed. The sentence and its result should stay in the local print log exactly once.

Today describeFrom prints two lines once a parse result arrives. One is the "metadata description" line and the other is the "*** --- Parsed Result ---" line. Both go through printLine, so the DataContext::logInfo callback is never used here. The parse completes inside the parser's callback, which probably runs on another thread and well after the reducer returns. So I can't read the context at that point. Instead I capture context.logInfo by value in the parseText lambda and pass it into describeFrom. I won't capture the reducer or the context itself. Because the hook can be called from any thread, I'll note that in the DataContext comment.

The metadata line stays a plain printLine. Only the parsed-result line gets rerouted: to logInfo with the function name "initiateImageDescriptionParcing(using:peopleData:)" when the hook is set, or to printLine when it isn't. The test sets a logging hook and completes a parse. It should check that exactly one line is printed, the metadata one. It should also check that the log receives the parsed-result message and function name once.